Several sources drift from the project's formatting rules. Some lines run past the column limit. Some long calls are wrapped inconsistently. Include groups are out of order: a test lists gtest before its own header, and a header has functional ahead of condition_variable. Running the formatter over the tree produces noise, so formatting-only churn gets mixed into real changes. Bring the affected files to the formatter's output so that later runs are clean. Behaviour must not change.

In this benchmark source, three places disagree with what the formatter wants. The first is the baseline printf in Print, which packs its format string and arguments onto one line that is probably over the column limit. The second is the two MeasureRounds calls in main, for the windowed and fullscreen rows, which put their first arguments on the opening line. The third is the baselinePaused push_back, whose MeasureViewer arguments are split across lines awkwardly. None of this is a bug. The code measures and prints the same things either way. The need is simply that a format pass leaves the file unchanged.

I could hand-tune each spot. But the point is to match the tool exactly, so I take its output verbatim. It breaks the printf after the open paren. It moves the MeasureRounds arguments onto their own indented lines. It places all the MeasureViewer arguments for the baseline case on one continuation line while leaving the trailing .cpu alignment as the tool produces it.

The same pass touches other files. The VideoStage sleep and Remember code gets long expressions wrapped. A picture-timing test and a second-provider web test get wrapped lines. Include order is fixed in the packet queue header and its test, where the own header comes first and gtest follows. Since every edit is whitespace or include ordering, the existing tests should pass untouched. The real check is that building still works and that a second formatter run reports no differences.